The software edition can now draw scenes lit by their own lights, but the launcher gives no way to ask for it. It also still logs "Warning: the Software version do not manage lights" on every start. Users want a Lighting switch in the launcher that is remembered between sessions like Full screen and Bilinear, and is passed on to the player when they press Start. When lighting is on, the startup warning should not appear, since it would no longer be true.

Today LauncherModel::initialise reads the FullScreen, Bilinear and Threads settings. Then, in the Software edition, it always logs the lights warning just before "Welcome !!". The start request carries fullScreen, bilinear and threads but nothing about lights. Lighting is a stored boolean like the other switches, so I'll follow their pattern. A new SettingKey and key name, "Lighting", go after Threads so the existing indices stay the same. A missing entry then reads as off, because only a value starting with '1' counts as on. setLighting writes "1" or "0" straight away, as setBilinear does, and start() copies the value into the request. I won't drop the warning outright. I'll make it depend on the switch, because with lighting off it is still accurate. The GTK dialog needs a check button too. It can take over the vertical spacer's expanding cell so the layout keeps its spare height. The settings round-trip test should also cover the new key.

In the launcher tests I want to pin down four things. A fresh home starts with lighting off and logs the warning. Turning it on stores "1". A new model built on the same settings comes back with lighting on, logs no lights warning, and still ends with "Welcome !!". I'll also extend the Start hand-over test so the request shows lighting as true next to full screen and bilinear.